The earlier build's Bluetooth service now has its own strategy, but retries still follow the current build's rules. It skips retrying the platform client's own refusals, which the earlier build judged by their text. Let the service pick the retry rules that match its build.

Right now, retryWait rethrows the error and checks it against a fixed list of handlers. A BleClientException is caught first: it leaves a "BLE: Failed" note and throws BluetoothOperationFailure with the exception's text, so it never reaches the text-based judgement. That suits the current build. The earlier build had no such branch, so a client refusal saying "Connection timeout" should be retried there. I plan to pass a BuildVariant into retryWait and executeWithRetry, with the current build as the default. The BleClientException branch becomes a separate first rethrow that runs only for BuildVariant::current, with a catch-all so other errors fall through to the existing chain. For the earlier build, a client exception then probably lands in the text-based handling further down, which I should check. I prefer this to a second copy of retryWait because the two builds share every other rule.

BluetoothService has to store the variant it is built with, hand it to every executeWithRetry call, and receive it from initialize. Tests should show that in the earlier build a client "Connection timeout" gets retried once after 500ms, that "GATT refused" then fails, and that the program's own failures are still never retried.